Every operation body in the executor bindings defines its own Args class for its inputs. ECDSA, Ed25519 and exportable Ed25519 each carry near-identical classes for keygen, refresh, export, reshare-new-party and import-recipient. ECDSA import repeats the same pattern again: the recipient has its own class, and join_import takes host, room, threshold, key pair, keygen ids and timings as six separate parameters. Because of this duplication, adding or changing a field means editing many places, and they can drift apart. One shared set of argument types is wanted for these common party shapes. ECDSA import should use it for the recipient and inside the importer.

Today join_import takes six loose parameters: host, room, threshold, own key pair, keygen ids and timings. Both ECDSA import bodies unpack their own Args classes into those parameters, moving host, own and keygen_ids in. join_import inserts the own public key into the id set and checks the set size. It then builds the key vector and drives the keygen-type run with kEcdsaImportOp. Finally it binds kEcdsaImportLabel into the session hasher. The recipient's class, EcdsaImportRecipientArgs, holds exactly the fields of a party that takes part with its keygen identity alone. That is the same shape as the Ed25519 identity args and the exportable identity args.

The duplication is structural. The headers are moving these per-scheme classes into one shared operation_args header, so a single identity type can stand in for the recipient's class. I will let join_import take that type by reference. It consumes what it needs: it inserts into keygen_ids, then moves host and own into the driver. The doc comment should say it takes the host, key pair and ids out of `args`, because callers must not rely on those members afterwards. I prefer this to a by-value parameter. The recipient body still reads args.threshold after the call, and a reference leaves the threshold and other trivially copied fields intact. By value, I would either move the whole struct and lose the threshold, or copy a key pair, which I would rather avoid. Timings and room are trivially passed, so I now pass timings by copy instead of moving it. The outcome is the same.

For the importer, I will nest the identity args inside EcdsaImportImporterArgs as an `identity` member, next to private_key and chain_code. The body calls join_import(args.identity). Both handler lambdas read args.identity.threshold. Of the identity members, only the threshold is read after the join, so the moved-from host and own do not matter there. The recipient body takes the identity type directly by value and passes it on as an lvalue.

Elsewhere, the importer Args class needs its new layout, with identity nested. Every place that constructs either import Args must be updated to match, probably the C API entry points. The header comments currently say the Args classes have constructors so they can be built inside awaiting statements. Those comments now point at the shared header instead, and I should check that the shared types keep that property where they are built inside co_await expressions. Key generation, refresh, export and reshare for the other schemes switch over in the same sweep.

Behaviour should not change. Tests should pin that down. Import with a keygen id set that already contains the own key must still count it once. An oversize set must still fail in check_party_set_size before any relay work. The importer and the recipient must still agree on the session hash, including the import label and the threshold passed to both the v1.1.0 and the latest handlers. The existing end-to-end import tests, with one importer and several recipients, should pass unchanged.